The main explorer window has no automated coverage, and three of its behaviours are easy to break without anyone noticing. Menus contributed by a plugin must merge into the host menu bar: a popup whose title differs only by the "&" accelerator joins the existing popup, and a genuinely new popup lands just before Help. Refresh requests arriving in a burst, even from another thread, should produce a single refresh once idle. A "NORV2.1_Terminate" broadcast from any process must close the window in an orderly way, so the item shown last is told it is no longer shown. I want a test that pins all three down.

Every test in this file today works on the tree, bookmark and history views through TreeFixture. Nothing builds the main frame itself, so its menu merging, refresh scheduling and shutdown path are never exercised. I'll add one end-to-end test for CMainFrame covering all three, because they share the same expensive setup: a document, a shown frame and a navigable root.

The menu part doesn't need a window at all, so I'll test CMainFrame::MergeMenu statically with two CNorvMenu objects. The host menu gets "&File" and "&Help". The plugin menu gets "Fi&le", which has the same title once the "&" is ignored, plus "&Tools". I'll assert the merge reports success, that the host ends up with three popups in the order File, Tools, Help, and that File now holds Open, a separator, then Export with id 3. The separator matters: it is how contributed items stay visually apart from the host's own items, so I'll check IsSeparator(1) and the id at index 2 explicitly rather than just counting. This needs the NorvMenu header, MainFrm.h, and QMenuBar so I can confirm the frame actually populated its menu bar.

For the live part I'll reset NavWorld, give root "R" a single child "R/A", create the frame on CNorvDoc::GetDoc(), show it, initialise the tree with the root, and navigate to "/A". History should then hold two entries, the root and A, which confirms the frame wired the tree to the history view rather than leaving them separate.

Coalescing is the subtle bit. CNorvTreeListItem::InvokeRefresh can be called from a worker thread, and the frame should collapse repeated requests into one run at idle. I'll snapshot the frame's refresh run count, fire three InvokeRefresh calls from a std::thread, join it, pump the event loop for a while, and expect exactly one more run. Exactly one, not "at least one", is the point: two would mean coalescing failed, and zero would mean the cross-thread post got lost. Pumping needs a helper, and since this is a plain TEST rather than a TEST_F I can't borrow a fixture member. I'll add a free function, TreeFixture_Spin, that runs processEvents until a QElapsedTimer passes the requested milliseconds.

For termination I'll clear NavWorld's recorded calls and broadcast the registered "NORV2.1_Terminate" message through plat::BroadcastMessage, the same route another process would use. Closing may need a few event-loop turns, so I'll poll up to 50 times with short spins until the frame is no longer visible, and then assert it is hidden instead of hanging if it never closes. Then I'll count ID_NORV_ITEMCMD_TREEITEM_DESELECTED calls for "R/A" and require exactly one. Zero would mean the shutdown skipped telling the shown item it is no longer shown. Two would mean both a close handler and a tree teardown path sent it.

Teardown order needs care. The frame still references the root, so I'll call frame->RootDestroying(root) before deleting root, and only then reset the frame. Doing it in any other order risks a dangling pointer when the frame is destroyed. If the frame doesn't yet expose Tree(), History(), InitTreeView, RootDestroying or a refresh run counter, those accessors have to be added alongside the implementation, and that still needs a look.